When a live camera that feeds the picture of a recording drops out, the output video currently just stops getting frames until the camera returns or the recording ends. That leaves a gap or freeze with no frames behind it, and any hook drawing on the picture cannot tell that the camera is missing. The fix should keep the output's frame sequence going with the camera's last picture for as long as the camera is away. The hook should be told that these frames stand in for an absent camera, so it can mark them, for example with an overlay.

Today `VideoStage::Consume` is the only way frames reach the output. It works out how many copies of the decoded frame to write from the drift against its timestamp, then scales the frame, runs the hook and encodes. Nothing keeps the frame once `Consume` returns. So when the session's picture reader loses its camera and waits for it to come back, the worker has no picture to write and `nextFrame_` stops moving. The output timeline only catches up later through the drift logic, as a jump or a long run of copies of whatever frame arrives next.

I want the stage to hold a reference to the last decoded picture. In `Consume` I'll `av_frame_unref` and `av_frame_ref` it into a `lastPicture_` allocated in `Open`, and free it in the destructor. I'll split the tail of `Consume` into a private `Emit(frame, copies)` so both paths share `CopiesWithinDuration`, the hook and the encoder. The new public `FillWhileCameraAway(untilMicros)` converts the time to a frame number with `av_rescale_q_rnd`, rounding up by the inverse frame rate. It emits the stored picture for the frames between `nextFrame_` and that number. It returns 0 if no picture has been seen (`buf[0]` null) or if the output is already at or past that point. Referencing the frame is better than deep-copying it, since the decoder's buffers are refcounted anyway. A failed `av_frame_ref` maps to `AVERROR(ENOMEM)`.

The hook has to know these frames are filler, so `RunHook` sets `info.CameraAway` from a `cameraAway_` flag that is true only around the `Emit` call. That means `THookInfo` needs a `CameraAway` field. The session also needs to call the fill periodically while its reader waits for the camera. That is where the away flag, the fill step and the lag constants come in, along with rebasing the reopened camera's timestamps.

Tests should pin down four things. No frames are emitted before any picture has arrived. Filling to a time covers exactly the frames up to the rounded-up frame number and never goes backwards. The hook sees `CameraAway` set on filled frames and cleared on normal ones. Filling still respects the duration limit through `CopiesWithinDuration`.